The pause screen always tells the player to press P to continue, even when a game controller paused the game. A controller player may be far from the keyboard, so the prompt is misleading. The overlay should name the controller's Back button when the controller caused the pause, and keep the P prompt for keyboard pauses.

Right now DrawPauseOverlay dims the frame, draws the panel and its shadow, renders "PAUSE" as the title, and then always renders the fixed prompt "Tryk P for at fortsætte" beneath it. The overlay is never told how the pause happened, so it cannot choose a different instruction. I'll add a PauseCause parameter and pick the prompt from it: "Tryk Back for at fortsætte" for PauseCause::kController, otherwise the existing P text. Using a ternary with the keyboard text as the default means any other cause still gets the old prompt. The layout needs no change, because block height comes from prompt->height and does not depend on the text's width.

The signature change means every caller, and probably the header declaration, has to pass the cause. Whatever code handles pausing must record which input triggered it. I should check that Back actually resumes the game, or the prompt would be wrong. A test should render the overlay with each cause and confirm which string goes to TextRasterizer::Render.